When a plan runs several sends at once, the terminal progress line shows only each running send's name, type and elapsed time. Nobody can tell how far a long send has got, or whether it is stuck or just large. Each send under way should also show how many rows it has done out of its total, once that total is known.

Today lineaPlan builds the "Plan: N/M hechos" line. For every job in EnCurso it appends the pair name, nombreTipo and duracion of now minus its start. It has no data about rows. The counts are only in the single-run engine's observer chain, which lives on the run's own thread. So I pass lineaPlan a vector of FilasDeTurno, one per job, with hechas and total. The plan loop fills that vector from atomics, which a relay observer wrapped around the run's usual observer updates. Handing lineaPlan the atomics directly would tie a pure formatting function to threading, and a plain snapshot struct keeps it testable. The header declaration and its comment must change with the signature.

A total of 0 means the origin has not counted its rows yet. In that case I print nothing and do not show "0/0". I also guard i against filas.size(), so a shorter vector just drops the counts and does not read out of range. The time still comes last.

A test should pin down four things: "x/y" appears between the type and the time when the total is positive, it is left out when the total is 0, it is left out when the vector is empty, and the existing width-capping still holds with the longer text.